The end-to-end tests that drive the real window under Xvfb have no way to read what the page says. New print-batch tests need to check the notice that appears after a print ends: how many labels were sent, an error code, and which rows went or were cancelled. They need the page's visible text as a user would see it.

The helpers already drive the window through xdotool. One types text into a focused window. Another sends key sequences with a delay, and `tab` builds Tab or Shift+Tab runs. `nastroj` runs a tool on the display and gives back its output. Nothing reads the page back, though. The new batch tests poll the page until the print's notice appears, then parse it for "Odoslané do tlačiarne", the "(chyba N: …)" code and the row ranges. To do that they need the page's whole text.

The simplest approach copies the way a user would: ctrl+a then ctrl+c into the window, with a short pause between keys. Then I read the clipboard with xclip on the same display, with a timeout so a hung xclip can't stall the polling loop. This avoids any hook into the page itself. xclip must be present on the test machines, which I should check. A selection that is empty or stale just makes the polling try again.